The main window shows a braid's Seifert surface but says nothing about the knot it spans. Users want an "Invariants" box that gives the Alexander polynomial and signature for the current braid word. It should say plainly why there are no values when the surface has no Seifert form, for example when it is not orientable. They also want an option to draw the surface's homology loops on the mesh. All of this must keep up with every recompute, so what the box and the drawing show always matches the surface on screen.

At present the window test covers the trefoil and figure-eight buttons. It checks only the braid text and the crossing count, then goes on to the ball presets and the height spin box. Nothing in the window reports a knot invariant, so these tests have nothing to check beyond the geometry. The model's Recompute ends by showing a pipeline note and requesting a redraw. It has no hook the window can use to refresh its panels afterwards. That is why I give it a recomputed callback and have the window clear it in its destructor, the same as the other model callbacks.

I hook the invariants box to that callback and not to the braid-edit signal. The presets, the torus option and typing in ed_braid all end in a recompute, so one hook covers every route. The box caches the word it last showed, so a redraw-only recompute does not redo the algebra. Loop paths need to be rebuilt on each recompute, because they index vertices of the current mesh, and stale indices would point past nVerts after the mesh changes. For the torus the box says the invariants are shown for braid words and drops the cached values. Words like AbA2 give a surface that is still built, but the summary explains it is not orientable and no values are computed.

The test should pin down several things. The trefoil summary contains "t^-1 - 1 + t" and "signature -2", and the figure-eight contains "-t^-1 + 3 - t". Turning on cb_showloops yields two loop paths. After switching to the trefoil there are still two, and the first one is non-empty with an index below Seifert.mesh.nVerts. Finally, AbA2 still builds with three crossings, and the box text contains "not orientable".